The main window's shared UI state is spread across loose globals: the heat-map toggle flag, the menu bar, the info, profiler and crop buttons, the details-hidden flag, and the filter and statistics windows. This makes ownership unclear and makes resetting state between tests fragile. Everything should be reachable through the one main UI object instead, with behaviour unchanged.

Today heatmapToggle_cb flips a free-standing heatmapShown global. It picks the hmOn.png or hmOff.png icon from that value and then passes it to view.colourByHeight. chooseColouring elsewhere reads the same global to decide between camera-image colouring and heat-map or grey colouring. The window itself is already reached through mainUi.glWindow, and the details panel through mainUi.detailsPanel. I am moving the flag onto mainUi so both functions read one member. This is better than keeping an extern and adding accessors, because the project has already settled on mainUi as the home for this state.

The toggle logic itself does not change, and neither does the branch that restores the chosen bitmap. Every other reader has to switch in the same pass: chooseColouring, the menu, filter and result code that use menuBar, infoButton, profilerButton and cropButton, the detailsHidden writes in the panel tests, and the header that still declares statisticsWindow extern. Any leftover extern declaration will probably fail to link once the definition goes. A test should check that pressing the toggle twice returns mainUi.heatmapShown to its start value, and that colouring falls back to the camera image when the flag is off and a captured bitmap exists.